Several parts of the codebase each carry their own hand-rolled case-insensitive string comparison. This file has an EqualsNoCase used when converting text to VT_BOOL. Some copies fold with towlower and some with towupper, and their signatures differ. The duplicates should go, so that every caller matches text case-insensitively the same way through one shared helper and gets consistent behaviour.

In this file a local EqualsNoCase(const std::wstring&, const wchar_t*) compares lengths via wcslen, then compares each character under towlower. FromScalar calls it so that text "true" or "false" in any case becomes VARIANT_TRUE or VARIANT_FALSE. Other text goes on to AsNumber. Elsewhere the same idea exists as SameNoCase, SameName, TypeIs and another EqualsNoCase over wstring_view. The shx map's SameNoCase and TypeIs fold with towupper, not towlower. I am replacing all of them with one win::EqualsNoCase in platform/win/strings.h. Trim in the drawing reader moves there too. The shared helper has to accept std::wstring, wstring_view and raw wchar_t pointers, because GetIDsOfNames passes two LPOLESTR-style pointers.

Once the local helper is gone, <cwctype> has no use left here, so I drop that include and add the strings header. Behaviour in FromScalar should not change. A test should check that "TRUE", "False" and "true" convert to the right boolean, that "truex" and "tru" do not, and that such text falls through to the number path. Lowercase versus uppercase folding could disagree for a few non-ASCII characters. That probably doesn't matter for these ASCII literals, but the towupper callers still need a look.